Document forms built on the shared document base form cannot change two things. The first is how a new document gets its first lines. The second is which values the material look-up fills in beside the material. Today a new document always starts with exactly one blank line, and a look-up always writes the material's standard price. Forms such as stock or check documents need different starting lines and different looked-up values. New lines should also start store and check quantities at zero when those fields exist, not leave them empty.

At present StartDocument posts the header, refreshes it, enables editing and then calls AddLine directly. The one-blank-line start is therefore hard-wired. MaterialLookUp copies Material_ID, Material_Name, Unit_ID and Unit_Name from the found material row. Inside the same branches it sets Price to the row's Std_Price, or to 0.0 when nothing was found. A derived form that wants another value, or no price at all, has no clean place to change this. It would have to replace the whole look-up.

I will follow the pattern already used by HeaderDefaults, LineDefaults and AmountRecalculation. I add two small virtual hooks. FillNewDocument by default just calls AddLine, so the base behaviour stays the same. MaterialLookUpValue gets the detail recordset and the found row, with -1 when there is no material, and by default sets Price as before. I call it once after the found and not-found branches and before post, so that both cases go through one place. Passing the row index lets an override read other qryMaterial columns without searching again. I keep the copying of the identity fields in the base, because every form needs them.

In AddLine I add Store_Qty and Check_Qty to the fields that are zeroed. They go through the same hasField guard, so details without those columns are not touched. Tests should check three things. A new document still starts with one line. A found material still gets Std_Price and a missing one gets 0.0. A new line on a detail with Store_Qty or Check_Qty starts them at 0.